When the output file takes integer samples, the per-block channel list handed to JUCE's writer is grown one push at a time and has its terminating null added afterwards. That null is easy to lose in later edits, and the list may reallocate more than once per block. The list should be sized once, with the null built in from the start, and the written audio should stay exactly the same.

In AudioOutput::write's integer path, the quantiser fills each `integers[ch]` buffer. Then `out.data()` is pushed into a `std::vector<const int*>`, and once the loop ends a separate `push_back (nullptr)` closes the list. JUCE's `writer->write` takes a null-terminated array of channel pointers, so the whole path depends on that final push. It sits apart from the loop and nothing ties it to the channel count. The vector also grows one push at a time, so it may reallocate more than once per block.

I'll build the vector with `integers.size() + 1` entries, all null, and assign `channels[ch]` inside the loop. The terminator is then present from the start and the vector is sized once. I'm not reserving and pushing, because that still relies on a trailing push. The vector is still allocated on every call, and `out.resize` is unchanged. With zero channels the list holds only the null, as it did before. A test should write a multichannel integer file and check that each channel's samples come back in the right order.